Split and join requests are still expressed as pane values with widget-derived names such as Text1, Text4, Option1 and Check1, and handlers named after button clicks. Any caller that is not the GUI, such as the command-line front end or this test driver, must know which box means what. Requests should instead be described by what they mean, so non-GUI callers read clearly and do not depend on the window layout.

This test driver builds a split by filling SplitPaneValues: Text1 for the source, Text4 for the destination folder, Option1 set false to mean "by pieces", Text2 for the count and Check1 for compression. It then calls cmdSpSplit_Click. The join helper does the same with JoinPaneValues and cmdJoin_Click. Nobody can read that without knowing the form's layout. The command code and the CLI are moving to SplitRequest and JoinRequest, which have named fields and a SplitMode enum. Focus hints become a RequestField, and only the GUI maps a field back to a widget. So this driver has to move to the new names too, or it will no longer build.

The mapping here stays the same. Option1 false with Option3 left at its default meant pieces, so I set mode to SplitMode::ByPieces explicitly. pieceCount stays the string "3", because the request still carries the text the user would type. JoinRequest keeps the piece path first and the destination folder second, so I can keep the brace initialiser. The recovery and join paths need no other edits. The existing scenarios, a compressed split, a split with recovery and a join, should still succeed, and that pins down that the field meanings did not shift.